The viewer control still cannot show a game record or do anything beyond stepping. Loading a record changes nothing on screen, because applying a record is a no-op. Clicking the board in trial mode plays no stone, and a left click while guessing is ignored. There is no way to number the stones, to get hints or to leave trial mode back where you started. Hosts also cannot choose the control's size, since it always opens at the same fixed size. Records should load and show their first move silently. Trial play, move numbers and next-move guessing with hints should work, and hosts should be able to pass a width and height.

Today `TMoyoscope::ApplyRecord` has an empty body, so whatever the readers put into `Record()` never reaches the labels, the board or the commentary. `boardClick` switches on `state_.mode`, but in `ViewerMode::Trial` it only carries a comment, and in the guessing modes it only objects to right clicks. A left click falls through to nothing, and the x and y arguments are not even named. The constructor always calls `resize(789, 628)`. `timer1_` closes the notice in an inline lambda, and `CommentaryMove` uses `board_->FirstMove()` in trial mode.

The record loader needs a narrow target to drive: the record, the level, hiding the guessing row, applying, and showing a notice. I'll have the form implement `TRecordLoadTarget` and mark `Record`, `SetLevel`, `HideGuessingControls` and `ApplyRecord` as overrides, plus a new `ShowNotice` that forwards to `showNotice`. An interface is better than a dependency on the whole form, because the loader stays testable without building a widget. For sizing, the simplest path is two extra constructor arguments that default to the current size, kept as named constants, so existing callers are unaffected.

`ApplyRecord` has to start a fresh 19×19 game, take the handicap byte from `info.handicap`, and place the handicap stones. A new game raises no point events, so I have to push `board.Points()` to the painter by hand to clear the old picture. Then it fills the caption labels and clears the commentary. It loads the main line with `state_.loading` set so no stone sound plays, winds back to the start and steps forward once. The navigation tests expect exactly that: move 1 shown, last move equal to the record length, zero sounds, and loading false afterwards. I'll keep a `line_` vector that maps each move in the board's line to its record move index. Records whose moves the board refuses should still load as far as they go.

For trial mode I need to come back to exactly the position and the record end I left. A plain flag can't restore that, so I'll push the mode together with a board snapshot onto a `TModeStack` and pop it on leaving. Entering is allowed only from Viewing. In trial mode the commentary should stay on the move where the trial began, so `CommentaryMove` should ask `TrialStartMove()` rather than the board's first move. The board frame changes colour in trial mode, so I'll remember the normal colour in `boardFrameColour_`. The mode buttons get wired in `ActiveFormCreate` through `ConnectModeButtons`, and `AnserBtnClick(tag)` maps tag 0 to Viewing and tags 1 to 3 to guessing Black, White or both.

In guessing, a left click goes to `guessBoardClick`. After a right guess the opponent's replies are played, each after a short pause on `replyTimer_` so they don't snap onto the board instantly. `Timer1Timer` becomes a named method so the wrong-guess notice closing is testable. Hints mark up to four coming moves, the next one among them; a template visitor keeps showing and hiding in step. Move numbers go on every stone in any mode, and taking them off must leave the last-move mark.

Tests should pin down: the silent load landing on move 1; trial entry refused outside Viewing and exit restoring position and record end; numbers on and off keeping the last-move mark; guessing refusing navigation and right clicks with the same notices; a wrong guess notice closed by the timer; hints never exceeding four; and a custom width and height reaching `resize`.